Other programs on the same machine have no way to drive the keyer today. Only the operator, using the F-keys or the buttons, can play a message. A logger or contest program should be able to do four things: play one of the seven slots exactly as its key does, play a sound file of its own through the same PTT settings, have the settings re-read, and learn whether something is on the air, which slot or file it is, and whether the line is keyed. It should also see how the configured port reaches the radio. When the operator acts in the window, or the program is told to end mid-message, those programs need to know. The keyer's own settings file beside the executable should be read too, for the gap between repeats.

Today MessageButtonClick finds the slot whose button was the Sender and runs a KeyingSequence inside TBusyWait::Run on FilePaths[slot]. The window is busy the whole time and takes no input but Escape. LoadSettings loads settings.ini and opens the PTT port. EndOnRequest, when the line is busy, drops it and deactivates the port driver before the process ends. None of this is reachable from outside. A control server now wants to open a per-user endpoint and hand requests to the window on the GUI thread, in the operator's turn, through HeldInput::TakeOutside. So the window has to offer entry points, status readable from any thread, and hooks that tell the server what happened.

For a slot request I will not call the keying directly. I will click the slot's button, so the request goes through exactly the path the F-key takes. The catch is that Click carries only a Sender. So PlayFromOutside parks the outcome handler in outsideTold_ and sets clickFromOutside_. MessageButtonClick exchanges the handler out and skips OperatorActed for such a click. If no button consumed the handler, whether or not the click throws, the handler is called with NotPlayed exactly once, and any exception is rethrown. A slot outside the range simply returns. Playing a file of the caller's own goes straight to a shared RunKeying with slot -1, and the button path uses RunKeying too. KeyingSequence::Run has to accept the handler and report once the line is down; that part of the keying code still needs a look.

RunKeying copies the path. The sound plays on another thread while the window still handles events, and an outside reload could change FilePaths in the meantime. It records onTheAir_ under the mutex shared_, and a small scope guard resets it to empty, so an exception cannot leave it stuck on. NowOnTheAir takes the same lock and works out keyed from line_.Keyed() only while on air. PortText and RouteText are read under that mutex as well. RepeatGapMilliseconds reads repeatGap_, which probably wants to be atomic, since the header now pulls in <atomic>.

ReloadFromOutside follows LoadSettings, but it calls Store().ReadSettings and catches SettingsLoadError itself. It reports the error to the log, shows SettingsStore::kLoadFailedMessage, and returns the text so the caller learns why. It still reads keyer settings and reopens the port. Keyer settings come from KeyerSettingsStore on each load. Its complaints are joined with "; " and reported under the file's name through reasons_, or cleared when there are none, so the same complaint is said only once however often the file is read.

The route description asks the port library, which belongs on the GUI thread. So it runs only after KeepRouteDescribed sets describeRoute_, and after that on every load. It covers the cases "none", an inactive library, the library having nothing to say, and an exception from DescribePort. OperatorActed is called from FormKeyDown, ConfigureClick and About1Click so the server hears that the operator took over. EndOnRequest gains a beforeExit callback that runs once the line is down and before the driver is deactivated, so clients can be told before the process exits at once.

Tests should pin down several things. A slot request plays FilePaths[slot] and the handler hears the outcome once. A button that takes no click yields NotPlayed. The operator input handler fires for keys and menu clicks but not for an outside click. NowOnTheAir shows slot, file and onAir during playback and the empty state afterwards, including after a throw. ReloadFromOutside returns the load error, and an empty string on success. A repeated keyer complaint is not reported twice. beforeExit runs before DeactivateDriver.